The sources do not follow a single layout. Some functions are written on one line while others are spread out. Some statements run well past a sensible line width. When a binary operator is broken across lines, the operator sometimes starts the next line and sometimes ends the previous one. This makes reviews noisy, because any unrelated edit can reflow nearby code. The tree should be brought to one consistent layout with no change in behaviour.

Several functions in the device-entry code are single-line bodies: Bracketed, TDeviceEntry::Text and SubnetText. TextBeforeSubnet breaks its concatenation with a leading plus. The test and netns rig code has the same habits, plus calls and lambdas that run long. What I want is a narrower column limit, function bodies always on their own lines with braces on separate lines, and a continued operator that stays at the end of the broken line. That is a formatter-configuration decision applied across the tree, so I change only layout. Rewording expressions or adding helper names would mix real edits into a pure reflow. Joining the QStringList in TextBeforeSubnet and then appending kSeparator has to produce exactly the same text. The same goes for the long kHall literal in the tests, which I split into adjacent string literals that still concatenate to identical content.

Nothing else should need touching. I still need to check that the formatting configuration itself is updated so the rules stick. There is no new behaviour to test. The existing entry tests should still pass unchanged, in particular builtEntryReadsBack comparing Text() against kHall and the entryField cases. Those show the reflow altered nothing.